The declarations of runningApplications and isRunningForCurrentUser in the tidemark header wrap their parameter lists differently from the project's formatter settings. That leaves formatting noise in diffs and fails format checks. The header, and the matching source, should match the formatter's output exactly.

Right now the two declarations that take an executable path break the line after the first parameter and indent the second one below it. The formatter's current style wants something else. When both parameters fit on one continuation line, the whole list moves to the next line after the opening parenthesis. The default argument on isRunningForCurrentUser, procRoot = "/proc", stays as it is. Signatures, names and defaults do not change, so behaviour does not change either. This is purely layout.

I'm re-running the formatter rather than tweaking these lines by hand, so the result matches what the check expects. That pass also reflows the definitions in the source file, including the digit lambda in isProcessIdentifier, the spacing of the empty brace initialiser for struct stat, and the braces inside push_back. Those edits go in together so the tree stays consistent. No new test is needed, since nothing observable changes. A clean format check plus the existing tests still building and passing is enough.